When a quick save lands beside a file that already has the same name, the saved copy gets a numbered name. The "file is dumped in path" message still shows the original name, so it points to the wrong file. The message should name the file actually written.

Right now quickSave builds its message from outputComponent(parser_->outputName(entry)). That is the name the saver wants to use, not always the name it ends up using. When a namesake already sits in the folder, the output probably takes a numbered form such as " (1)", and the message then points at the older file. The real name is only known after writeFile has opened and closed the output. So FolderSave should keep it and expose it through lastSavedName(), filled from out.name() after close. I prefer this to having the dialog re-derive the numbering, which would duplicate the collision rule and could drift from it.

writeFile has to clear the stored name when it starts. Otherwise an early failure would leave a stale name from an earlier file, and the accessor would report a name for something that wasn't written. The message only appears when totals show no failure, so an empty name shouldn't reach it. The test quick-saves the same exFAT file twice. It checks that the second message names a file other than the first, that the name contains " (1)", and that a file by that name exists in the folder.